While a preview runs, the simulation window gives no sign of the simulated time of day. The running clock appears only in the main window, which may be hidden behind other windows. The simulation window should show the preview's time itself, so the clock can be followed from there.

Today the preview row on Form3 has play, next, live and mute controls. Form3::render copies the caption, the enabled state and the muted flag from the PreviewPanel, but never the time. The simulated clock therefore only reaches the main window's Label6. I will add a label named PreviewTime to the controls table, beside the mute box in the preview row. The PreviewRow struct gets a time pointer, and render sets it from preview.time through the same setText helper used for the pulsing label. This keeps all of the window's text flowing from the one PreviewPanel. Probably PreviewPanel still needs a time field filled in by the presenter, and that needs a check.

The existing GUI test already steps through the simulated day and checks Label6 at each step. I will assert in that same loop that PreviewTime matches the first eight characters of the expected clock. That keeps the two clocks in agreement at every step. The main label's text may carry more than the time, so only the HH:MM:SS part is compared.